The drill helpers carry their own copy of the "pump the event loop until a condition holds or a minute passes" wait. The app tests probably need the same wait. Drills and tests should use a single shared helper, so the timeout behaviour cannot drift apart between them.

Today the drill support header defines an inline waitUntil. It takes a std::function<bool()>, sets a 60000 ms QDeadlineTimer, and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds. It returns false if the deadline expires first. The app test support header probably has, or should have, the same loop. Two copies will drift, for example in timeout or polling granularity. I want the drill code to pull in app/AppTestSupport.h and re-export its helper with a using-declaration for tallybrook::test::waitUntil. That keeps every existing call in the drills::namespace compiling unchanged, so no rename or edits are needed at the call sites.

With the local loop gone, the QCoreApplication, QDeadlineTimer and <functional> includes are no longer needed here. I still have to check that the shared version keeps the same signature and the same one-minute, false-on-timeout contract, because the drills rely on it. The drill build target must also be able to see the app test support header.